The option-step dialogs (the XETA options and its siblings) open at their layout's natural size. When the picker opens inside them, the fields shift and get squeezed. Each dialog should open as a maximised screen of its own, with its fields staying where they are. A later opening should show it as the user left it.

Right now the OptionStep constructor builds and loads the dialog, then calls adjustSize() and fitWindowToScreen(). The window is only as big as its layout asks. Opening the picker has to find room somewhere, and the existing comment notes it takes that room from the fields. I want the dialog opened maximised. I also want the fields pinned with the shell's keep-fields-in-place helper, applied once the contents are loaded. If I only maximised the window, the extra space would be spread between the fields, which is exactly what the comment warns about. I keep adjustSize() and fitWindowToScreen() so that restoring from maximised falls back to a sensible size. I OR the maximised flag into windowState() instead of replacing it, so any other state bits stay as they are.

The window-check test that clicks through each step's grid needs a guard. It should first assert that the shown window is the modal, because a maximised dialog has to take its size before it is inspected. Separately, the read-model path should fill all the definition screens, XETA and YOTA parts included. That way a save made with the wizard open writes the whole baseline, and a test should pin that down.